FtpUploader::upload is one long function that gathers the folder's files, shows the progress window, runs the retry loop with its boxes, and sends each file inline. It is hard to follow and change. Split it into readable parts without changing what users see.

Today upload sets up the curl options and then does everything else in place. It walks the folder with findChildFiles and builds the Item list. It opens the progress window. It loops over attempts, showing a box whenever the job stops. Per file, sendFiles configures the upload inline: URL, APPEND from the offset, INFILESIZE, and a "*SIZE" postquote so the server's size arrives on the same connection. The header gets declarations for three pieces that match these seams. collectItems fills the vector, or shows a box and returns false. sendWithRetries owns the attempt loop and closes the progress window itself on success instead of breaking out. sendItem is a static helper for the job thread that does one transfer from an offset and reports `held`, which stays -1 when the server does not say.

I keep the loop in sendWithRetries rather than in upload, because closing the window and returning belong together. One thing needs care. The postquote list has to be cleared after each transfer, so the Slist's lifetime stays tied to that one call. sendFiles no longer needs `c`. A test should check that a resumed file appends from its offset and that a refused SIZE does not count as a failure.